When posting a new record fails partway, the table is left with a blank or half-written live record. Cancel leaves that record behind, and a retry stores a second copy. A failed insert post should leave no trace, so that cancelling or retrying behaves as if the failed attempt never happened.

WriteEngineRecord reads the engine's current record into LMXERecordBuffer. It copies that into the new image so that bytes the dataset does not hold, such as memo references, keep their stored values. The problem is that LMXERecordBuffer is a shared scratch buffer that other code also fills, so the pre-write bytes can be overwritten before a take-back reads them. InternalPost used to append a blank record up front. Now appending and storing a new record move into one step that must take the record back when any later step raises. To take it back, the code needs the record exactly as the engine held it just before the write.

I will read the engine record into a dedicated member, FImageBeforeWrite, sized to FRecSize. The image is built from that member, and the take-back code restores from it. I keep it as a member rather than a local because the take-back happens later, after the write has raised.

Besides this file, the header needs the new member and the store and take-back helpers, and InternalPost has to route insert posts through them. A test should post a new record with a failing step and check that the live records are unchanged. It should then check that Cancel leaves nothing and that a retry stores the record exactly once.